The player looks up each sound by path every time it plays. If the program's folder is moved away after start and a different folder is put in its place, the player plays whatever now sits under that name. Sounds from the program's own folder should keep coming from the folder that was there at start.

Right now `WavPlayer::play` stops the earlier sound and hands the bare path to `SoundFile::open`, so every lookup walks the folder names again. I want to resolve the program folder once, in the constructor: open it with `O_PATH | O_DIRECTORY | O_CLOEXEC` and keep both the descriptor and the path string. In `play`, when the folder is open and `folderOf(path)` equals the stored path, I pass the descriptor to `SoundFile::open`; otherwise I pass -1. I would rather not rewrite paths or compare inodes, because the file layer can gain an `openRegularFileAt` that uses `fstatat`/`openat` on a folder or `AT_FDCWD`, and plain `openRegularFile` can just call it. `SoundFile::open` then probably opens the bare name relative to the descriptor.

An empty folder path means nothing is held. A folder that fails to open falls back to lookup by path, so the usual error appears at play time. The match is exact on the string, so `folderOf` probably keeps the trailing '/' that the test passes in. The default constructor still needs to work, probably through a default argument. The test builds a player on a folder, renames that folder away, puts junk under the same name, and expects the sound to play with no error.